When a key store write is cut short after its staged file is complete but before the rename puts it in place, every key ends up in the staged "<store>.new.XXXXXX" file. The store is then missing or still the older one. Today the next read looks only at the store path. It either fails or returns the old keys, and the new keys sit unused beside it. This can lose the keys of a fresh init. The next read should notice a complete, decryptable staged file that is newer than the store and finish the write. It should keep the older store aside and log one line naming the files.

Today `cstorer` calls `readRegularFile` on the store path and parses whatever is there. The write path goes through `reserveKeyStore` and `createAtomicFile` with `.infix = ".new."` and `.keepWritten = true`. So once the staged file holds entries it is deliberately never removed, because it may be the only copy of a fresh init's keys. The write can still fail after that point: it can be killed during the fsync, or a refused `link` can stop it while it keeps the old store aside, or a refused `rename` can stop it. In each case the complete staged file stays beside a missing or older store, and nothing ever looks at it again.

I want the read to finish that write. Before reading, I resolve the store through `followLinks`. I leave alone a path that exists but is not a regular file. Then I list the parent directory for regular files named exactly `base + ".new."` plus six characters. I keep only those newer than the store by `st_mtim`, or all of them when there is no store, and sort them newest first. In the same pass I check whether some other `base.`-prefixed file shares the store's inode and device. If one does, the store has already been kept aside, and I should not make a second copy.

Each candidate must decrypt whole with `aesKey`: it must parse, be non-empty, and have every entry decode. A file of only NUL bytes is reservation filler from a write that never got its keys, so I skip it quietly. A file that does not decrypt whole I leave in place and name in one log line. If the store read then also fails, I add that name to the returned error, so the user knows where the keys may be. The newest complete file is the one I choose. Older complete ones are left alone and mentioned. I do not guess at merging them.

Renaming needs the same exclusion a writer uses. I take the lock from `keyStoreLockPath` with `lockExclusive` and `kStoreLockWait`. Under the lock I stat both files again. If the store is now at least as new as the staged file, a concurrent run probably finished its own write, and I back off. Otherwise I keep the older store aside with `linkBeside` under a `utcStamp()` name. I do that only when it holds entries and is not already kept. Then I rename through `fileSystem().rename` so tests can inject faults, and `syncDirectory`. If either the link or the rename fails, I do not fail the read: I read the staged file in the store's place and log why. Only file names go in the log, never keys.

I considered simply reading the staged file without promoting it. But then every later read would repeat the work and stay confused, and the write's intent would never be completed. Promoting under the lock mirrors what the writer would have done. I also share the infix as a constant so `reserveKeyStore` and the scan cannot drift apart.

Tests should cut `cstorew` at the rename with no store, at the rename with an older store, and at the link. Each time there should be exactly one staged file. The following read should return the new keys, leave no staged file, keep the older store once under a `cks.YYYYMMDDTHHMMSSZ` name with its old text, and log exactly one line. A second read should be plain and log nothing. A separate test should check that staged files that do not decrypt, or are not newer, are left alone and named.